PNG pictures from the renderer can only have 8 bits per channel and no transparency. Users compositing renders over other backgrounds, or post-processing them, need 16-bit channels and an alpha channel that holds the shape against a transparent background. Add command-line options for both, list them in the help, and reject bad values or non-PNG outputs with clear error messages.

This file holds the user-facing text: the help lines, the "wrong ... parameter" messages and the stderr formats. Today the help lists the seed, frames and normals options but nothing about PNG bit depth or alpha. So I am adding two help lines, "--bits=16" with 8 as the default and "--alpha" for the shape on a transparent background. The argument parser needs kWrongBits for any value other than 8 or 16. I am also adding kNeedsPng, which takes the option and the output name. I place it with the other output-error formats and give it a comment on its arguments, like the other formats in this file.

The check that uses kNeedsPng lives where the output is named. It refuses a non-PNG name. It also refuses an animation that is not written as numbered frames, since that output is probably a video. When both options are given it names only "--alpha", which is acceptable. A test should cover four cases. First, "--bits=12" prints "wrong bits parameter". Second, "--alpha" with a BMP or video output prints the kNeedsPng text with the right option and name. Third, a 16-bit PNG really has 16-bit channels. Fourth, alpha follows the coverage, so a pixel whose rays all miss the shape is transparent.